The raster-operation tests cover overlapping copies within one bitmap, but not the degenerate case where source and destination are exactly the same pixels. A BitBlt from a bitmap onto itself at the same position should leave each pixel in the rectangle as the raster operation applied to that pixel with itself, and leave everything outside untouched. This should hold at every bit depth and for both the fast paths and the general evaluator, and needs a test.

The suite already checks overlapping copies within one bitmap. The exact-alias case is different: source row and destination row are the same memory. A fast path that copies by row or word, or one that picks its direction from the offset, may handle a zero offset badly. So may a general evaluator that writes the destination before it has read the source for later pixels. Operations that read the destination as well as the source, such as SRCPAINT and 0x00990066, are where a premature write would show, since each pixel should see its old value on both sides. I'll check every pixel against ModelRop with no pattern, passing the original value as both source and destination and masking to the depth. Pixels outside the rectangle must equal their old values.

I'll use a 13×9 Canvas filled by Randomise from a seeded mt19937, so runs are repeatable, and a 9×6 rectangle at (2,1) so there are margins on all sides. The depths are 1, 8, 24 and 32, since 1-bit has sub-byte packing and 24-bit has odd strides. The same check runs once normally and once under FastPathsOff. A single lambda does both, labelling its failures with the loop, bpp, rop and coordinates, so a failure says which path broke.